The C++ consumer program links only the cycle timing and wrapper libraries, so nothing shows the fragments object linking from C++. Every packaged library and the fragments object should link into a C++ program, unmangled, and the program should report on each of them.

Today the C++ consumer calls the line-fit functions, start_counter and get_counter, and Close on Dup2. It prints slope, intercept and whether a count came back. It never touches fragments(), so a C++ build could mangle that name or fail to link the object, and no check would catch it. I call fragments() and print "socket yes" when the returned descriptor is non-negative, otherwise "no". Then I close it with Close, so the program stays tidy. I also fix the header comment so it says every library and the fragments object are linked.

The C consumer gets the same treatment so the two stay in step. Its printed line gains the same socket field. The expected output strings in the install test probably need the socket field too, and that still needs a look. A failed fragments() returns a negative descriptor that still goes to Close. How the wrapper treats that needs a look. The test should pin down the exact printed line, including "socket yes".